When two tracks hold different audio files that happen to share a name (for example two "Tone.wav" files from different folders), saving a cassette keeps only one of them. After reopening, both tracks play the same sound. Each distinct sample should survive the save, while one file used by several tracks is still stored once. Separately, a track whose sample was missing and can now be found should load it again without changing its clip or adding an undo step.

Today `getCassetteSampleName` names each track's entry on its own, from the display name plus the source extension. Two different sources called "Tone.wav" therefore both become "Samples/Tone.wav", and the saved document points both tracks at that single entry. I will replace it with `getCassetteSampleNames`, which names all four tracks in one pass, because a collision can only be seen by comparing tracks with each other. A track reuses an earlier track's name only when the wanted name matches and the scheme, base and path are all the same. Otherwise it takes the next free name: the number goes between the stem and the extension ("Tone 2.wav"), and the check is case-insensitive. Tracks whose location is neither a file nor a patch get an empty name.

`writeCassette` and `rebaseSampleLocations` must use the same list. Rebasing has to compute it before any display-name override is dropped, because the names depend on those overrides. The test should check both entries, their sizes, the two document locations, and that track 2 plays 882 Hz after reopening. I am also adding `reloadSample` so a newly found sample can be loaded again through the clip node without recording undo.